The measurement controller does too much: upload scheduling, bundling and event sampling all sit directly on it, next to sessions and configuration. That makes it hard to read and test. Each concern should live in its own object, and the tests should reach it there.

Today the sampling tests call controller().sampleEvents(events) on the worker queue. The header already exposes separate concern objects through accessors such as onDeviceConversion(), lifecycleReports() and writePipeline(). Upload and bundling are not split out yet, so the controller still declares uploadData, nextUploadingTime, isNetworkReadyForRequest, the event-sampling section and more. I am moving those into an uploader and a bundler that the controller owns and hands out by reference. That follows the pattern the code already uses, and it is better than adding more forwarding methods to the controller. The controller keeps setIsNetworkRequestPending as an override, because the network side still calls it from any thread.

In this test file only the call sites change. Sampling is now reached through controller().bundler().sampleEvents(events), and it still runs on the worker queue. The assertions stay exactly the same. They check the scripted random draws, the kept rates, and that a kept event clears lastSampledComplexEventID. That is the point: behaviour must not move with the code. The bundling, upload and network tests change the same way.

This file may need the bundler's header included, as the other test files include theirs. That still needs a check.